The skin picture reader reports failure through a null image plus an optional error string out-parameter. A caller can skip the reason or test the wrong thing. Make a failed read carry its reason in the result itself, as other fallible calls in the project now do, and update the callers.

Today loadFaceBitmap declares a QString, passes its address to readSkinPicture, and checks image.isNull() before putting the error into its "рисунок не читается" fault. The reader fills the out-parameter with the refusal reason, or with an empty string on success. The success signal and the reason are separate things, and the pointer defaults to nullptr, so some callers simply drop the reason. Other parts of the project are moving to Expected (replaceFile, restartProgram, setFolder), so the reader should return Expected<QImage> and fail with Failure{refused} whenever the image is null.

In this file I test the result, take read.error() for the fault message, and then copy the value into a mutable QImage, because it is reassigned from sharpestFor's result. The other callers need the same conversion: sharpestFor's companion read and PullTabWindow::setPicture. Tests should pin down that a good BMP or PNG gives a value equal to QImage(path). They should also check that garbage, a missing file, a truncated file or an oversized picture each give a failure with a non-empty reason, and that a too-large picture's reason names the side limit.